The printer-configuration tests no longer match how the main window gets its menu. They make their own "Chamar &Puma 7" action. They also reach the Braille-printer entry as a member. Now the entries are built from the command tables and found by name. The tests should check the real built entries. They should also pin down that the Puma entry's state follows the printer window's model box, not the saved brand setting.

Right now TheMainWindowsPumaEntry creates a fresh QAction named imChamarPuma2, parented to the window. It then checks that LigaConfigPrn and FormActivate enable and disable it. That only works if the window looks up entries by object name among its children. It proves nothing about the entry the menu actually shows. TheViewsPrinterButtonOpensTheWindowAsItsCaller triggers janela->imImprBraille directly. That member probably goes away now that the menus come from the dmmain_comandos tables. So I fetch both through janela->Acao by name. For the Puma entry I first assert it isn't null, so a missing table row fails cleanly instead of crashing.

I also want a case that tells the two possible sources apart. I set the box back to "Puma 7" and set ImprMarca to a different brand ("Juliet"). After FormActivate the entry must be enabled again. That pins the rule that the main window reads cbboxModeloImp and ignores the setting. The existing lowercase "puma 7" step, which expects the entry disabled, stays as it is. The ConfigPrograma tests need the same move to Acao, which is being done alongside.